We have no way to tell whether a surface mesh is a closed, consistently oriented shell. The existing helpers only compare meshes by their sets of element sides, so open boundaries and flipped elements go unnoticed. We need a measure of how many element sides are not matched by an opposite-direction use. It should come out zero for a watertight, well-oriented surface, including one where two closed parts touch along shared sides.

The helpers here already reduce each element side to a direction-free key through sideKey and sideCode, as sortedElementSideCodes does. That code drops direction, so it can say which sides exist but not whether each is traversed both ways. In a closed, oriented surface every side is walked once in each direction by its two neighbours, or twice each way where two closed bodies meet. Counting uses alone would wrongly flag the touching case, and it would pass a flipped pair that traverses a side the same way twice. So I record, for every side of every element with at least three nodes, its code plus a flag for whether it runs from the smaller id to the larger. I skip null elements and degenerate sides where a equals b.

After sorting by code, equal sides sit together. For each run I sum +1 or −1 by direction and add the absolute balance to the total. A boundary side then contributes 1, and a flipped neighbour pair contributes 2. I sort on the code only, because the order inside a run does not matter. A hash map would also work, but sort-and-scan matches the existing side-code helper and needs no extra allocation per side. A test should cover a closed tetrahedron (0), the same with one face removed (3), one face flipped (6), and two tetrahedra sharing a face with matching orientation (0).